Property-list XML files whose single dictionary has more than 50,000 keys are refused outright, but real files exceed that size and should open. The cap should rise to 200,000 keys, while truly pathological files are still refused rather than read for minutes.

Today the XML path counts the keys of each dictionary against kMaxXmlDictionaryKeys, which is 50,000. If one dictionary goes past that, parsePropertyList returns none. The cap exists because libplist's XML reader takes time quadratic in the number of keys of one dictionary. Removing the limit would bring back reads that run for minutes. So I keep the guard and move the constant to 200,000. That accepts larger legitimate dictionaries while still refusing runaway inputs. Quadratic cost means 200,000 keys costs roughly sixteen times what 50,000 did. That is the trade-off I accept here.

The doc comment on parsePropertyList in the header states the number, so it has to change in step with the constant. The boundary test in XmlDictionariesAreBoundedInSize should check both sides of the limit. A dictionary of exactly 200,000 keys should parse and report size 200,000. One with 200,001 keys should be refused. That shows the check is strictly "more than" and still applies at the new value. The larger test input will probably slow this test down noticeably, and that is worth watching.